When a run is killed, the office it started can leave things behind in the system's temporary folder beyond the profile folder the startup cleanup already removes. Examples are the sockets it listens on and the files it makes under the inherited temporary folder. These pile up across killed runs. Startup cleanup should clear everything a dead process's office left there, while leaving live processes' entries and other users' entries alone.

Right now `LimpiarRestos` cleans the working folders and then walks the system's temporary folder itself. It takes entries whose names start with `kPrefijoCarpetaOficina`, reads the digits up to the next '-', and requires that the entry belongs to this user (by `lstat`) and that `ProcesoVivo` says the process is gone. Then it calls `remove_all`. That only knows the "zeda-oficina-<pid>-XXXXXX" folders. The office's sockets use a separate name scheme built in the spreadsheet code, and whatever the office writes under TMPDIR lands in the shared temp folder, so a killed office leaves both behind.

I want the knowledge of what the office leaves, and how to recognise a dead owner's leftovers, in one place that the spreadsheet code and this cleanup share. So I am moving the loop into a new restos_oficina module and calling `LimpiarRestosOficina()` from here. The prefix constant leaves this header, the docs point to the new one, and the socket prefix probably gets a constant there too. The same guards must survive the move: no dash, an empty or non-numeric pid, another user's entry and a living process all mean skip. Tests should pin down that a dead pid's folder and sockets are removed and that a live pid's are kept.